The dictionary round-trip test checks only the full-entry reader, which walks the selected blocks and hands out complete entries. The searches read the same blocks through a compact decoded form and rebuild entries from it on demand, and no test compares that path against the reader. If the two drift, for example on a dropped field or a different text for the region code, kind, number or postal code, the searches return wrong data and nothing fails. The test should prove that, for every builder variant, the compact path yields exactly the entries the reader does, text fields included.

The round-trip helper calls Dict_ReadEntryBlocks over the selected blocks. Its Collect callback copies each DictEntry into a Decoded record, and the test compares those records against what was put into the dictionary. Decoded holds the numeric fields, names, addresses, region names, correction kind and version text. It does not hold the text forms regionCodeText, kindText, numberText and postalText, so a fault in those strings passes unnoticed today. It also has no equality operator, which makes comparing two collections awkward.

I plan to run the compact path inside the same helper, on the same selection, so both paths see identical blocks. For each SelectedBlock I load the bytes with Dict_LoadBlock into the reader's buffer. I decode them with a DecodedEntryBuilder, using the reader's decoder and the RegionTable from Dict_RegionTable. Then I materialize every entry into a DictEntry and pass it to the same Collect. Reusing Collect means both lists are built by exactly the same code, and comparing the two whole vectors checks order as well as content. I give Decoded a defaulted operator== so the comparison is a single line. I add a texts field that joins the four text forms with '/', so the comparison covers them too.

A few details need care. The DictEntry is large, so I allocate it with make_unique rather than on the stack. Materialize takes a flag that is true for i > 0, probably meaning the entry reuses state from the one before it. Calling entries in order from index 0 exercises that path the way the searches use it. I expect decoded.cut to be 0 on these full blocks. A nonzero cut would probably mean the block was truncated, and the comparison would then miss entries. The builder is freed once at the end. The literal 6 in the Dict_LoadBlock call is the section the reader uses for entry blocks, and I should confirm it against the reader code.

What the test pins down is this: for both parameter values, the compact decode and materialize path yields the same sequence of entries as Dict_ReadEntryBlocks, text fields included, with no blocks cut.